The watcher's coverage tests have grown slow and repeat each other. A 40-level deep directory chain, a 150-file git checkout, and chmod, append and hard-link change words are each tested here, although other suites already cover most of this. The one test of change while a file is evaluated also builds its own watcher by hand instead of using the shared setup. I want the file trimmed so that each guarantee is checked once and the suite runs faster. Two guarantees must still be checked here: trees created and filled at once are fully reported, and nothing under .git/objects is ever reported.

Today the fixture holds a default Watcher, and the tests run a lot of work that overlaps. TreesCreatedAndFilledAtOnce builds three shapes: mkdir -p with a file, a chain 40 directories deep, and a wide tree of 100 branches. It then proves the new watches exist by writing into the deepest directory. GitCheckoutSwitchingManyFiles does several things: it initialises a repository, commits 150 files on two branches and switches between them. It waits up to 60s for every path, and only at the end asserts that no line mentions /.git/objects/. ChangeWordsForEachKindOfChange also checks chmod, append and hard-link words, which the rules pack's change-word tests probably already pin down. I need to check that before dropping them here.

The pruning of .git/objects is the one assertion in the git test that nothing else here checks, and it does not need a real checkout. I fold it into the tree test. The same shell line makes a/b/c/f and .git/objects/ab/cd. After the expected paths arrive, I write .git/objects/ab/ef, then wide/w99/inner/later. I wait to see the latter and call sync, then scan every line for /.git/objects/. Writing into the object store after watches could exist matters. Without that write, a pruning bug in the live path would pass unnoticed, because only the initial creation would be tested. Writing into wide/w99/inner also takes over the old job of the deep chain, which was to show that later changes in new directories are seen. So the deep chain can go.

PathChangingWhileItIsEvaluated builds its own TempDir, WatcherSetup and Watcher with an extra final.yar rule. Instead I give the fixture's watcher both rules: the default match-everything rule from WatcherSetup{}.rules[0], and final_mark. The test then becomes a TEST_F. The risk is that final_mark fires in the other tests and adds lines, which would break the exact linesFor counts in ChangeWordsForEachKindOfChange. It matches only the string FINAL-VERSION-MARK, and none of the other tests write it, so each change still produces one line. The final wait becomes waitForPaths with a rule name and a 20s timeout. I need to check that the harness accepts that rule argument, or extend it.

The repeated waitForLine lambdas, which match path and word, become a waitForWord call. The audit tests already have a free function of that shape. It should probably move into the harness as a Watcher member, with the rule defaulting to match-everything, so both files share it. Once std::includes is gone, the <algorithm> include can go from this file.

In ChangeWords, the hook file exists only for the chmod and hard-link cases. With those cases gone, I stop creating it and stop waiting for it. The cases left are rename within, the editor's temp-file save, and the non-UTF-8 name with its pathBytes check. Each still needs exactly one new line with the right word. The header and a few comments get shorter, but keep their meaning: what "a pause the watcher has lived through" means, and the pointer to OverloadTest for thousands of files.

The tests should pin down a few things. Every file in the wide tree and a/b/c/f is reported. A later write in a freshly created directory is seen. Creating or writing under .git/objects never yields a line, even after sync. Each remaining change kind yields one line with its word. And the last write to a busy file is eventually evaluated as final_mark.